When a queued package task finishes on a desktop (install, upgrade or uninstall), nothing of the outcome leaves the machine. The server cannot tell what a desktop did, why a task failed, or what is installed there afterwards. Every finished task should leave two reports waiting to be sent to the server. The first gives the operation, the package, the result code and the tail of what the task's commands printed, so a failing scriptlet's message shows up. The second lists the catalog packages installed now. The queue worker tests need to cover this for all three kinds of task.

Today QueueWorker::endTask sets the end value, emits taskEnded and then emitWorkerEnd. After that the outcome exists only as signals inside the process. The worker tests check those through ResultRecorder, with repositories such as m_foo. Nothing records the result anywhere durable, and nothing captures what the task's shell commands printed. So a refused upgrade leaves the server with no code and no reason.

I plan to put durable reporting into endTask itself. Every kind of task passes through there, so one place covers install, upgrade and uninstall. I could hook the taskEnded signal from outside instead, but that would miss the transcript of the commands and would rely on every caller wiring it up. In QueueWorker::run I open a ShellTranscript for the whole task. endTask then takes the tail of its text, clipped to ReportFrame::MaxEcho and trimmed, because the end of the output is what says why a command failed. It records a result and then an inventory into a ReportOutbox and calls ReportSender::reportsAdded.

The outbox is a small SQLite store. A newer inventory replaces any older pending one, so only the latest picture of the machine waits to be sent. Results accumulate. recordResult refuses anything that is not a package string.

For the test I need a package whose upgrade actually fails inside rpm. I add a second TestRepository, m_report. It holds cv-report 1.0-1 and a cv-report 2.0-1 whose scriptlet calls error('cv-report: upgrade refused by policy'), so the echo has a known line to look for.

The data-driven test resultsGoToTheOutbox covers three rows:
- a QuickInstall of 1.0-1 with code 0, where the echo contains the rpm name and the inventory lists cv-report-1.0-1;
- an Upgrade to 2.0-1 with code -2, where the echo contains the policy message and the inventory still lists 1.0-1;
- an Uninstall with code 0 and an empty inventory.

For Upgrade and Uninstall the sandbox first installs the old package and I add an installed row. The catalog row is flagged "1" only for the upgrade. After the worker ends, ReportOutbox().pending(10) must hold exactly two frames: the result first, then the inventory. The test parses both with ReportFrame and compares the oper with info(kind).word, the rpm, the code, the echo substring and the inventory package list.

Some edge cases need care. An empty echo always matches contains, so for the uninstall row the test only really checks the oper, the rpm, the code and the empty inventory. That is acceptable, because an uninstall has no distinctive output worth asserting on. Each row runs in a fresh Sandbox, but the outbox's path is default-constructed. I still need to confirm it resolves inside the sandbox, so that rows do not see each other's pending entries. Otherwise the size-of-two check would fail on the second row.

The server side should accept these frames as the account the broker vouches for. That belongs to the transport tests rather than here.